The disc path test for links that lead off the disc only makes sense where links are followed. On Windows no link is followed, so that test's expectations do not hold there. It should run only off Windows, and Windows link behaviour should be covered separately.

The test LinksThatLeaveTheDiscAreOutside builds a temporary disc with testsupport::TempDisc, places a link that points outside it, and expects Resolve to report it as outside, with kind DiscEntryKind::None. That assumes the resolver follows links and then judges where they land. On Windows the resolver follows no link at all, so the outcome this test pins down is not the Windows outcome. Keeping the test there would either fail or push the Windows code toward the POSIX behaviour.

I am guarding the whole test with #ifndef _WIN32 rather than adding per-platform branches inside it. Windows link handling is different enough to need its own cases, and those go in discroot_windows_test.cpp. A short comment above the guard points readers to that file. The neighbouring tests, such as the control-character test, are probably platform-neutral and stay as they are.